Today the folder listing hides any file that merely looks like a save's work file, meaning a document's name with ".tmp" or ".part" added. A user's own file such as "a.tarvelo.tmp" or "mix.wav.part~" therefore silently disappears from the list. A save's work files should carry a name that the user's files would not plausibly have, so that the listing hides only real work files. It should still hide short-name leftovers, including those from an older version, and any work file claimed right now. Files the user named themselves should always be listed.

At present a work file is named after its target plus the suffix, with "~2", "~3" and so on for later claims. When the target's name is too long, the work file is instead named with the short prefix and an FNV-1a hash. The listing therefore has to guess from suffixes and from the existence of a matching document. That guess hides real user files, and it only works for a user's "noext.tmp" once nothing holds that name any more.

I am moving the naming into WorkFileName. A work name becomes the target's name, then the "~tarvelo-" mark, then a claim number, then the suffix. When that is too long, the name becomes the mark, the hash, "-n", the target's extension if it fits, and the suffix. Room is reserved for four digits of claim number. The listing should then hide only names that match this shape exactly: a real claim number with no leading zero, and a suffix from the work suffix list. It should also keep hiding the older bare "~tarvelo-<hash>.tmp" form. Other suffix-based heuristics probably go away, and the listing code still needs a look to confirm this.

The listing test should pin down several cases. Marked names with ".tmp", ".part" and ".part~" stay hidden. The hashed name with "-1.tng" is hidden, and so is the older short name. "a.tarvelo~x.tmp" is listed, because "x" is no claim number. "a.tarvelo.tmp", "mix.wav.part~", "notes.tmp" and "song.part" are listed. ClaimWorkFile on "noext" should yield "noext~tarvelo-1.tmp", and that name must be absent from the listing while it is claimed. The old follow-up check on a released name is no longer needed. The recovery of cut-short WAV saves and the file tests that measure name lengths must follow the new names too.